When a UTF-16 file holds half of a surrogate pair with no partner, decoding keeps that lone surrogate in the text. It is not a real character and cannot be written back out cleanly. Each lone half should read as U+FFFD, and valid pairs should be kept.

Today decodeUtf16 passes the even-length part of the bytes to a stateless QStringDecoder. If there is an odd trailing byte, it appends it as a windows-1252 character. The decoder can leave an unpaired high or low surrogate in the QString, and that unit then goes on to every later step. I could look for a decoder flag that reports or replaces these, but I would rather make the rule explicit. After decoding, I walk the UTF-16 units once. A high surrogate directly followed by a low surrogate is skipped as a pair, and any other surrogate becomes 0xFFFD. The odd last byte is still added after this pass, so it is not affected. The doc comment should say that lone halves become U+FFFD.

The test should mix a lone low surrogate at the start, an ordinary character, and a lone high surrogate at the very end, where there is no unit after it to pair with. It should expect the output "\uFFFDa\uFFFD".